Some of the property page sources do not match the project's formatting style. There are overlong lines, hand-aligned trailing comments and single-line switch cases. Formatting these files with the project's formatter should yield no changes, so that later diffs carry only real edits.

In the toolbox settings page, OnInitDialog connects the list's selectionModel selectionChanged signal to a lambda that calls UpdateButtons. All of that sits on one line, which is longer than the formatter's column limit. I only wrap it after the receiver argument, `this`, so the lambda goes on a continuation line aligned under the call's arguments. The sender, signal, receiver and lambda body stay exactly the same, so nothing changes in behaviour.

The server page needs the same kind of whitespace-only cleanup. The Rule enum comments are realigned. The range-for initialiser lists and a long SetChecked call are rewrapped. The doubleClicked lambda's block body moves onto its own line, and the one-line switch cases in storeGlobalSettings are split onto separate lines. A test cannot catch a layout change. The check that matters is that running the formatter again leaves these files untouched and that the build still compiles as before.